When a catalogue on the PostgreSQL server is given a scan, the text values bound from borrowed buffers can reach the server with trailing garbage, or cut wrong. The stored names and paths then differ from the file catalogue. A scan and the commands after it (tree, search, stats, storages, check) should give the same output on both engines.

In this statement's execute path, each bound parameter ends up in a values array of const char pointers. Owned values point at their QByteArray's data, and the length is taken from its size. Borrowed values pass the raw m_borrowed pointer straight through, with m_lengths holding their length. The server reads a text parameter up to its terminating zero and never by length, so a borrowed buffer that is not zero-terminated at m_lengths[i] is read past its end. That is probably a slice of a larger buffer, such as a path component. I copy each borrowed value into a QByteArray built from the pointer and the length, which adds the terminator. The copies go into a vector reserved to m_count up front, so that emplace_back never reallocates and leaves earlier pointers dangling. The alternative of passing the values as binary would change how the server parses them, so I don't take it.

The cross-engine test should scan a tree with accented names and mixed-case extensions into both catalogues. It should then compare code, out and err for each command, and the info count of images should now read 3. For check to match, the server engine also needs integrity and foreign-key statements that return a sound result.